Plot export still reports failure through the old file-result type, while file writing and contour checking now report refusals with a code, file name and message. A failed plot export should give the same kind of refusal, so callers handle every file failure one way.

Today ExportPlot draws the plot as SVG or PNG (PNG at kPngExportFactor). If the bytes come back empty it returns FileResult::Failure with a message saying the picture could not be drawn and nothing was written. Otherwise it hands the bytes to WriteTextFile. WriteTextFile now returns std::optional<Refusal> built through FileRefusal, so ExportPlot's return type no longer fits. I change the function to return std::optional<Refusal> and pass WriteTextFile's result straight through. The header moves from files/file_result.h to base/refusal.h and adds <optional>.

For the empty-bytes case I use RefusalCode::kWriteFailed with the encoded name and line 0, and I keep the message text exactly as it is. Callers that tested the old FileResult for success probably need a look, since an empty optional now means success. A test should check that a drawing failure gives kWriteFailed naming the file, and that a bad name passes WriteTextFile's kBadFileName refusal through unchanged.